In the XML export with reading ahead, worker threads prepare each regular file only up to the summary. The calling thread still reads every file's comments, which slows multi-threaded runs. Workers should include the comments when the comment store can be read from several threads, and the output must stay the same.

Today the StreamStore interface has no way to hand a worker its own view of the stored streams. So Preparateur stops after ecrireCorpsFichier, and the calling thread adds the comments and the end of each file while copying the worker's lines. I want a virtual on StreamStore that returns an independent store of the same streams for another thread, or null when the store can't be shared. AttributeStreams overrides it by building a fresh AttributeStreams over the same fallback folder. That keeps its per-run listing state (beginReads/endReads) private to each thread rather than needing locks on one shared object. The worker holds a ReadRun on its copy for its lifetime and sets ctx_.flux.

For each file it marks Emplacement::commentaires, so the calling thread knows whether to write the comments itself. I still need to check that consumer code, along with the other StreamStore implementations, which fall back to null. A store could also change between the calling thread's reads and a worker's copy, and that is worth keeping in mind.

The test should put a comment too large for an attribute into the fallback folder. This proves the worker copy finds fallback files. The test also checks that the multi-threaded output matches the single-threaded one, including "a long note".